When the last lesson of a teacher's assignment is deleted, the assignment leaves rkqk, but its row of lessons still to be placed stays in rktmp. Later runs then wait for lessons of an assignment that no longer exists. Deleting that last lesson should also remove the rktmp row.

Deleting the last lesson of an assignment with DeleteLesson already removes the rkqk row for that teacher, class and course. I expect the matching rktmp row is left behind. The test fixture has one rktmp row for teacher 孙, and nothing in the current test looks at it after the delete. The fix belongs in DeleteLesson, on the path that drops the assignment. rktmp is the same table the run refusals read, so it is not a separate cache to rebuild later.

The test should show that 孙 has one rktmp row before the delete and none after. The delete must still leave the class's bjkb row at day 2, period 5. Deleting a lesson that is already gone should still write nothing.